The undo test writes its scratch file to a fixed path in the system temp directory. Two runs on one machine, such as parallel CI jobs or two developers sharing a host, can collide and overwrite or delete each other's file, which causes flaky failures. Each run should use its own location.

Right now the TypingMergesAndTheModifiedFlagFollowsTheSavedState test builds a path from temp_directory_path() plus the constant name "lepotex-undo.txt". It writes "text\r\n" there, loads it into the editor, and removes it when it is done. Because the name never changes, a concurrent run can truncate the file between the write and the load, or delete it partway through. The random-edit tests have the same weakness, and I am moving them and the file tests, whose folder name already carries the process id, to mkdtemp/mkstemp as well.

For this test I create a private directory with mkdtemp on a "lepotex-undo-XXXXXX" template and put text.txt inside it. Mkstemp would also work, but the editor may save next to the file, so a directory is tidier. The test asserts that mkdtemp does not return null, because the later steps make no sense without the folder. Cleanup switches to remove_all on the folder, so anything the editor writes inside it goes too. This needs <stdlib.h>. The test should still pass unchanged, just without the shared name.